The store has no way to change fields of lines that are already stored, such as the odds of a horse's race entry or a race's start time, short of writing the whole line again. I want such changes made in place, under the same rules the writers follow: the file locked, broken lines before the end mended, and an active write session honoured. A torn last line must be left alone, since nothing is being appended.

Today `readyForLines` reads the file and returns nothing. If only the end is broken (a torn write), it always cuts the tail. If broken lines sit before the end, it rewrites the file with its whole lines. That fits writers that are about to append, but an in-place change appends nothing, so cutting a torn tail would throw away bytes for no reason. I will give it a `cutTail` flag, defaulting to true so current callers keep their behaviour, and have it return where the whole lines end. That way a patcher visits only whole lines and never reads into the torn part. The keyed write with a merge callback is not a good fit either: it handles one keyed line and may append, while a patch walks every line in order and may stop early.

`patchLines` hands each whole line to a callback, in order, until the callback asks it to stop. It writes a line back only when the callback asks, the new line has exactly the line length, and the bytes actually differ. It also updates the buffer so later steps see the change, and reports whether anything was written. In a session, a patch can change key fields, so the cached indexes must be dropped when something was written. A missing file changes nothing. Tests should cover patching a file held by a session, and a file with a broken line inside plus a torn tail: the inside gets mended, the tail stays, and the file size confirms both.